While a module plays, there is no way to silence individual channels. Listeners and people checking a song want to mute or unmute any channel and hear the result almost at once, and unmuting should bring the channel back at its proper volume and pan. Separately, the song-duration scan spends time feeding voices that it never hears.

Today updateVoice always passes each channel's period, volume and pan on to its voice, so every channel is heard. Muting has to hold through every later hand-off, not just once. So I keep a global channelMuteMask and, at the end of updateVoice, zero leftVolume and rightVolume for a masked channel. I find the channel's index from the channel's position in channelTable, and check that it is in range first. Changing the mask also has to act on voices that are already sounding. applyChannelMute does that: it zeroes a muted voice's stereo volumes. For an unmuted voice it calls setStereo from actualPan and actualVolume, which always yield the voice's stereo volumes, so nothing needs saving beforehand. Only playback sets the mask, between blocks, and renders leave it at 0. The output thread probably applies it before it mixes again the blocks not yet heard.

The duration scan sets sequencerTimingOnly. In that mode updateVoice returns at once, because timing never depends on voices. A test should mute a channel and check that its voice stays silent across new notes. It should then unmute the channel and check that the volumes match setStereo of its actual pan and volume. A third check is that the duration stays unchanged with timing-only mode on.